Work that runs on a thread of its own (a child process a test's model starts, such as a catalogue refresh or a version check) is detached and may still be running when main returns. It then runs on through static destruction and the application object's teardown with whatever it still holds, which can crash or misbehave at exit. Whatever ends the process should be able to wait, up to a bounded time, until no such thread is still running.

Today onOwnThread starts a std::thread that calls detail::complete on the promise and the work, then detaches it. Nothing tracks that thread once it is detached. The test mains return RUN_ALL_TESTS() directly, so a tool a model started may still be mid-run when statics and the QCoreApplication or QApplication are destroyed. Joining is not an option because the thread is detached on purpose: the awaiting coroutine only holds the QFuture.

I will count these threads instead. A small non-copyable RAII counter, OwnThreadCount, goes up before the thread starts, so there is no window where a started thread goes uncounted. It is held in a unique_ptr moved into the lambda. The subtle part is order. The promise and the work sit in the lambda's captures, and those captures would only be destroyed along with the counter in the same closure, in an order the language leaves unspecified. So inside the thread I move them into locals in an inner scope and let them die there, then reset the counter last. That way a waiter sees zero only after everything the thread held is gone. Next to this I declare waitForOwnThreads(limit), which returns whether none is left running. Its body, probably a mutex plus a condition variable in the source file, still needs writing. A time limit keeps a hung child from blocking exit forever.

Both test mains will call it with two minutes after RUN_ALL_TESTS and still return the test result. A test should pin down that the wait returns false while a thread is blocked in its work and true once it finishes. It should also check that the captured work has been destroyed by the time the wait returns true.